Today a friend can only join an online game by typing the host's address and UDP port. That fails behind home routers and is awkward to share. The wanted outcome is that a host can be given a short game code by a meeting server, and a joiner can type that code instead of an address. The two machines should then reach each other through the routers, or through the server's relay when that is impossible. Games hosted on the local network should also be findable from the join screen without typing anything.

Right now enettransport only listens for or joins a known address, and the socket carries nothing but ENet traffic. To let the meeting server find a host and punch holes between machines, its messages have to leave from the very socket ENet uses. Otherwise the routers open a hole for one port while the game plays on another. So the transport needs a way to pull non-ENet datagrams out of its stream and queue them for receiveraw. It needs sendraw to send such datagrams, with an optional hop count for low-TTL punches, and the TTL has to be restored right after. The queue has to be bounded: a few dozen waiting datagrams at most, and any flood beyond that is dropped, so a noisy peer cannot grow it.

A joiner with a code does not know whom to dial yet. For that case I want an unbound constructor that opens the socket without connecting, and the meeting server then tells it where to go. The netplay side builds the meeting object on that socket. I also need resolve, so the server's name can be turned into a network-order IPv4 address. Lines that go through the server's relay port must be reported as relayed, so markrelay records those ports and route(peer) answers with the line's kind. netplay then announces that kind to the lobby as lineup news.

LAN discovery is kept separate in a small lanfinder. It owns its own socket and sends a broadcast question to the game's port; each host that hears it answers. Tests should check that ENet traffic still flows while raw datagrams are interleaved, that the raw queue caps and drops, that hops > 0 leaves the TTL as it was, and that a peer reached through a marked relay port reports as relayed.